When the editor tries to reopen a pedal's USB bridge that is still coming back onto the bus (after a firmware upgrade, or when it is plugged in), every failed attempt pops up an error box. Callers that retry need to open quietly and report failure themselves. Ordinary Connect should still show its error.

Right now Open_USB_Device_By_Serial_Number always builds a status message whenever the driver's openBySerialNumber returns anything other than FT_OK. It adds help from lastOpenProblem when there is some and shows the result to the user. That is right for a user pressing Connect. It is wrong for code that is waiting on a bridge that is still re-enumerating, such as reconnecting after a firmware upgrade or connecting when the pedal is plugged in. Each try would raise its own box.

I'll add a showFailure parameter that defaults to true, so every existing caller keeps its current behaviour. The message is built only when the status is not FT_OK and showFailure is set. The handle and DeviceLost bookkeeping on success does not change, and the status is still returned either way, so a quiet caller can decide what to say. I prefer this to checking the device list before opening, because the bridge can appear in the list and still fail to open.

Tests should cover two cases. A failed open with showFailure false records no message and still returns the driver status. The default still shows the message with its help text.